The Windows startup benchmark ends every Wine process in its prefix. If WINEPREFIX is unset or empty, Wine falls back to the user's default prefix, so a run could kill the user's own Wine programs. The benchmark should refuse to run unless it has been given a prefix meant for it.

Right now main in windows_startup checks only the argument count. The usage comment says WINEPREFIX names the prefix and that it must exist, but nothing enforces that. The benchmark tears down every Wine process in its prefix. With WINEPREFIX unset or empty, Wine probably resolves to the user's default prefix, so that teardown would reach programs the user has open. I can't reliably tell a prefix the benchmark owns from the user's own, so I'll require that the variable is set and non-empty. In that case I exit with status 2, like the usage error, and print a message saying the prefix has to be the benchmark's own. The check goes right after the argument check, before any Wine process starts.

The Wine test fixture has the same exposure, so its SetUp gets a matching assertion, placed after the ROBOT_EXE skip. I'll also reword the usage comment to say the prefix must be the benchmark's own. The Makefile targets should still be checked to confirm they export a dedicated prefix. A test should pin down two cases: with WINEPREFIX empty or missing the program exits with 2 and prints the message, and with a prefix set the fixture proceeds.